The test fake system cannot simulate anything the user does while a progress window is open. Its progress simply runs to the end, or cancels. Because of this, no test can check that Clear List, header clicks or dropped photos made during Generate leave the list alone until the pages are written, and then apply the drop.

Today StartProgress in the fake returns a Scripted progress whose Step only reports the cancelProgress value it captured. No test code can run while the progress is live. I want a hook that fires once, on the first Step of the next progress shown, because that is where user input would arrive while the window is still painted. So I'll hold a std::function member, onProgressStep, and give Scripted a reference to it. On Step it swaps the function out with std::exchange and calls it, which makes it fire exactly once. The exchange also stops it from re-entering if the callback itself triggers more progress steps.

Holding a reference is fine because the fake outlives any progress it creates. The new Generate test sets the hook to press Clear List, click a header and drop a file. Inside the hook it asserts the row count stays 1. Afterwards it expects 2 rows, with "A" now at row 1.